The app's dictionary reader, found list and entry text live in process-wide globals: the found-list global, the text-reader global, the search-control pointers, and a global app object. The app and its windows reach into these from everywhere. That makes ownership unclear and forces teardown code just to clear dangling pointers. It also means two windows or a test harness cannot have their own list or dictionary. The app should own its dictionary, and the document window should own its found list. Behaviour stays as it is: appending a sample row, resetting the list look and reader warnings all work as before.

Today `CShabdaApp` relies on `g_foundList`, `g_textReader` and a global `g_app` instance. `InstallReaderWarningBox()` hooks reader warnings up globally. `CreateDocumentWindow` builds a `CFoundView` from `g_textReader` and a `CShabdaView` that is handed `&m_pEntryView` and a pointer into `g_foundList.m_entryText`. So the entry view registers itself back into the app through an out-pointer and shares a raw buffer owned somewhere else. `Panes()`, `OnAppendSampleRow` and `OnResetListLook` all talk to `g_foundList` directly. The list box itself only holds a widget once a view has called `Create`, which is why the code keeps checking `Widget()`.

The root problem is that the list's data (row tables, entry text, style, font size) and its widget are glued into one global `CFoundListBox`. The plan is to turn that into a real `CFoundListModel`, a `QAbstractListModel` that also carries `CFoundRows` and `IFoundList` and owns its entry text buffer. Each `CFoundView` then holds its own model. The dictionary becomes an app member, `m_dictionary`, passed to the found view by reference. Warnings go through `m_dictionary.SetWarningHandler(ShowReaderWarning)` rather than a global installer. I could keep the global and only wrap it, but that leaves the teardown resets in `CMainFrame::~CMainFrame` and the hidden coupling in place. Ownership through the view is the cleaner line.

With the entry buffer inside the model, the entry view no longer needs a pointer to it. The model emits `EntryTextChanged` and `EntryRetrieved`, and I connect both to `CShabdaView::ShowText` and `ShowNewEntry`. The app then records `m_foundView` and `m_pEntryView` itself after building them, so `CShabdaView` takes no constructor arguments. `Panes()` uses `m_foundView->List()` for the list widget instead of `g_foundList.Widget()`.

Edge cases: every handler that touched the list must now guard against there being no document window yet, so `OnAppendSampleRow` and `OnResetListLook` return early when `m_foundView` is null. The old `Widget()` check did the same job. The `kMaxRows` bound in `OnAppendSampleRow` stays as it is, and `MakeListStrings` still writes into row `n` of the model's tables before `AddRow()`. The model's constructor sets every entry offset to `kNoEntryOffset`, so a hand-appended row still shows an empty entry, as before.

Elsewhere, `g_app` goes away, so anything that referenced it needs a look. `main_frame` drops `shell_globals.h`, its destructor's pointer resets and `SearchTextBytes`, and now pulls in the dictionary and found view headers. `found_list_box` loses its globals, the list fonts and the delegate/model it defined privately, and the delegate presumably moves elsewhere or into the header. I also reflow two over-long lines in `ExitInstance` and `LoadSettings` while I'm here, with no behaviour change.

Tests should check that appending a sample row with no document window is a no-op, and that with a window it adds exactly one row up to `kMaxRows`. A reset should set the font size to `kResetListSize` and the style to transliteration. A fresh model's rows should carry `kNoEntryOffset`. Emitting the model's entry signals should reach the entry view, and `Panes()` should list the list widget and the entry view once a window exists.